When a level is lost and started again from the "Try again" page, that page still covers the game screen while the level is set up. The level's target indicators then skip their start animation and end up looking different from the level's first start, and the jewels' start sparkles and the aim's initial position can be missed too. A level should look the same at every start, however it was started, and its start animation should play once the screen is uncovered.

In `SetState`, the set-up branch does the start's show only when `m_host->IsOnTop()` is true. That show resets `m_pendingStartEffects`, calls `CreateJewelryEffects`, starts the pulse on every indicator whose colour `IsTargetColour` accepts, and moves the gun to the cursor. When the level is set up under another dialog, such as the "Try again" page, none of this happens, and nothing makes up for it later. The indicators never pulse, so their final sprite state differs from a first start. `m_pendingStartEffects` also keeps whatever count the previous start left, and that count can hold up or skew the `Update` check that ends set-up.

I will always reset `m_pendingStartEffects` to 0 on set-up, because nothing from the last start should delay this one. I will also record that the start's show is owed, play it at once if the screen is on top, and otherwise play it from `Update` while still in set-up once `IsOnTop()` becomes true. I will move the show into its own private method so both places share it, and add the owed flag to the header next to `m_pendingStartEffects`. The method clears the flag so the show runs only once.

Sparkles need care. The screen probably makes the jewelry effects itself the first time it is uncovered, and that would show up as a positive pending count. So the show creates them only when `m_pendingStartEffects <= 0`, to avoid doubling them. A test should play a level to `kStatePlaying`, record each indicator sprite's visibility, frame and alpha and the back-buffer pixels under it, then lose and restart under the Try again page and check that all of these match.